The update-check test still drives the version check by calling the raw thread entry point with a void pointer. The check now runs like the other background jobs: it stops through a stop token and has its completion message posted for it. The test should follow suit and keep proving that a check ends in an update-checked notification to the window.

Today the fixture calls UpdateCheckThread(&request_) directly, and that function posts kMsgUpdateChecked itself. The fixture then takes a message from the window with a 200 ms wait and checks its number. The thread function now takes the request by reference plus a platform::StopToken and returns a bool. It no longer posts anything, so the old call no longer compiles. Even if it did, no message would arrive. The posting now belongs to the job that StartUpdateCheckJob builds around it, tied to request.notifyWindow and kMsgUpdateChecked. So the test should start that job and Wait() on it, then read the message the same way as before. Calling UpdateCheckThread with a fresh token would skip exactly the notification path the test cares about.

Along the way the includes move to the new layout: corvane/, common/, platform/ and tests/support prefixes. A useful check is that the server-unavailable case still notifies. It returns true after setting latest to installed. A malformed version list returns false, so it probably posts nothing; that is worth confirming in Job::Start.